The search window only looks through the year that is open now. Users want to search other documents too, such as other years' files, from the same window. It also helps if a hit can carry the full text of the field that matched and not only the short snippet around the match, so the whole entry is available.

Today Search_Hits takes an AppState and reads app.store() and app.baseYear() directly. For each day row from first to last, it checks the store columns Weekday through ToDo and records the date, the column and a Search_Context snippet. Because it is tied to the open app state, it cannot run over a YearStore read from another file, for example one a worker loads in the background. So I am splitting it. The new overload takes a YearStore and a base year and does the real work. The AppState version stays and simply forwards to it, so existing callers keep their behaviour.

I could instead add a store accessor to the AppState version, but a plain store plus year is what a worker can hold without touching the shared app state. I am adding a SearchText option that defaults to ContextOnly. With Whole, a hit also carries the full field text. Otherwise that field stays empty, so the current path keeps its hits small. A test should check that both overloads give the same hits on the app's store. It should also check that the text is filled only for Whole, and that dates come from the baseYear that is passed in.